The sorting core's settings header depends on the effect's parameter record and knows how to copy it, so the core cannot be built or tested without the effect's parameter layout. The render's frame memory estimate also repeats the line-grid sizing math on its own, in double precision and with its own rounding, so it can disagree with the grid the core actually builds. The core should take its settings without knowing the effect's record, and the memory estimate should size the grid exactly as the core does.

Right now the settings header includes KRVN_Params.h and declares CopySettings, which copies each parameter field into SortSettings. That copy includes hasTriggerSource and hasSortSource, but nothing in the core's own logic needs them. Meanwhile PrepareSortingUnguarded computes the grid inline: it takes GridScale, then uses RotatedBounds when the angle is not 0, and the raw width and height otherwise, before GridSide. FrameMemoryNeed in UniversalRender works this out a second time with its own cubic scale formula, a double-precision sin and cos, a +1 on the turned bounds, and floor+1. Two formulas for one grid will drift apart.

I'll move the parameter copy out of the core and remove the two source flags from SortSettings. The effect can then fill the settings itself, probably in a new render plan, and I need to check every place that read those flags. Next, I'll pull the pre-rounding geometry into GridGeometryOf, which returns the scale, the line length and the line count as floats. PrepareSorting applies GridSide to it, and the plan can size memory from it, so both work from one source. I'm also adding Radians so RotatedBounds and any other turn of the grid use the same single-precision constant. I'm returning the unrounded floats rather than the final integers because the plan may add its own margins, while the core still owns its checks against kMaxGridRecords.

One edge case matters. The inline code turned the bounds for any angle not equal to 0, so a NaN angle went into RotatedBounds. GridGeometryOf turns only when the angle is finite, matching the old FrameMemoryNeed. Tests should pin down four things: GridGeometryOf matches RotatedBounds times GridScale at a non-zero angle, it leaves the bounds unturned at 0 and at NaN, PrepareSorting's grid size is unchanged for ordinary angles, and the plan's estimate uses the same length and line count.